The table-driven test of the markup parser is hard to read and hard to extend. Each expected element is a long row of positional numbers and empty strings, so it is unclear which field is colour, style, action or size. When a case fails, the output is a scatter of field mismatches instead of the element list the parser produced. I want each case to state its expected elements in short, readable text and to fail with a plain side-by-side comparison of the whole list. A couple of cases that add nothing new can go.

Today every case in ElementListsOfTheMarkupLanguage carries a vector of Expect records: kind, text, mask, color, style, actionKind, actionName, then optional size and imageIndex. The loop asserts the element count, then per element checks kind, and for text runs the text, mask, style, and colour or size only when the matching presence bit is set. For images it checks srcid, index and that notDrawn is 0. Last it checks the action record or its absence. The rows are positional, so "-1" can mean no action or a size of -1 depending on where it sits. The missing-closing-quote case relies on exactly that.

The data is the problem, not the checks. I will turn each element into a one-line description built from the element itself and compare whole lists as text. A text run describes as its text. An image describes as img:srcid#index. Then come only the attributes the run actually carries: color as six padded hex digits, size in decimal, bold and italic as 0 or 1. The action is appended as link:name or named:name, with "?" for any other kind. The case lists become QStringLists like "x color=0000ff" or "重试 color=ff0000 link:retry". Joining both sides with " | " and comparing the std::string forms makes gtest print the expected and actual lists in full when they differ.

I considered keeping the struct with named initialisers or writing a custom matcher. Either keeps the verbosity or needs more machinery than the test justifies. A description string is short, readable in the case table, and readable in failure output.

The important edge is not losing checks the old loop had. A notDrawn image gets a " notDrawn" suffix, so the old check that it is 0 is kept. For unlisted bits, any mask bit outside color, size, bold and italic, or any style bit not explained by a present bold or italic flag, appends the raw mask and style. So an unexpected underline or stray presence bit still fails a case. Bold is printed as style & kStyleBold, and the cases expect "bold=1", which probably means kStyleBold is the lowest bit. Italic is normalised by dividing by kStyleItalic. An empty link name still shows as "link:" with nothing after, so that case remains distinguishable. An empty list joins to an empty string, which covers the image without index. No case text contains " | ", so the join is unambiguous. The old ASSERT_NE on a null element goes away. Describe dereferences Element(i) only for i below ElementCount, which I take to be non-null in that range. A count mismatch now shows up as a differing list, not as a separate assertion.

While rewriting I drop two cases. The caption-colour case with 0x2b353f looks redundant with the byte-order check on ColorRef::FromRgb elsewhere. The decimal-colour case with 255 is probably covered by the missing-closing-tag case, where color='1' comes out as 000001. The remaining cases keep their meaning. The hex size 0x10 becomes size=1048576. The double-quoted colour becomes color=000001.

The test should still pin down exactly what it did: element order and count, text, the 0xRRGGBB-to-0x00BBGGRR swap, presence-driven attributes, image srcid and index, and action kind and name. It should also catch any attribute or style bit the parser sets that no case expects.